When the data connector turns down one waiting call, for example a row it will never accept, every later call sits behind it indefinitely, retried at the same fixed pace. And when the disk will not take a call note, the call is dropped without a word to anyone.

Wanted: once the connector is back, all waiting calls go out, still in call order. A call that keeps failing while others succeed stops blocking the rest. It is retried on its own, with waits that grow each time, and after a few such failures it is set aside with its reason logged. A call whose note cannot be written yet is still announced and kept in memory until the disk takes the note, then stored normally. At shutdown nothing more goes to the connector, and whatever is still waiting stays for the next start.

Right now `StorePass` walks the ready calls and stops at the first one where `StoreCall` returns false. It returns how many were stored, and `PassEnded` removes exactly that many from `m_kept`. It then drops the cached table and upload of the first failed call, and starts another pass only if the whole batch went through. `ArrangeRetry` restarts a single timer with one fixed interval. That keeps rows in order, but the order is paid for with availability: a call the connector rejects on its own merits blocks every call behind it, on every retry, forever. Separately, `Keep` always writes the waiting file and `RowOfNote` only reads the note from disk. So a note that never reached the disk has nothing to recover from, and the handler currently just forgets the call.

The real question is telling "the connector is down" apart from "this call is bad". I don't want to simply count failures per call. When the connector is unreachable, every call fails, and none of them should be punished for that. So the pass will try every ready call in order and record an outcome on each one: untried, stored, note not written, or failed. `PassEnded` then walks the calls from the last back to the first. A failure is counted as a refusal only when some later call in the same pass was stored. Stored calls leave `m_kept` and have their waiting file removed. Failed ones lose their table and upload so they are rebuilt from the note next time.

A refused call gets a due time. The wait is `retryMs` shifted left by the refusal count, with the shift capped at 20, and the result clamped to `longestRetryMs`. After `refusalsToPutAside` refusals its waiting file is moved into a "refused" subfolder, and the caller, note and last error are logged. `ReadyPass` skips a refused call that is not yet due but keeps going past it, so it no longer holds back the others. `ArrangeRetry` schedules the timer for the nearest due time, or the common interval for calls that have never been refused. The three numbers travel together in a schedule struct passed to the constructor, and the handler has to pass its options through.

For the disk case, `Keep` takes the unwritten note bytes. While they are held, the waiting file is not written, since it would point at a note that does not exist. The store step first tries to write the note. On success it clears the bytes and writes the waiting file. On failure it reports "note not written", which is neither a stored row nor a failed one, so it never counts toward refusals. `RowOfNote` builds the row from memory when the note is held there, and the "note missing, drop the call" check must skip calls whose note is in memory. The destructor should say plainly that such a call is lost. The store step moves onto the kept call itself so it owns its error and outcome while running on the store thread.

Shutdown needs a hard stop. `End` sets a flag, stops the timer, waits for the thread and delivers any queued pass end. `StartStorePass` and `ArrangeRetry` then do nothing. A `Keep` after that point resolves its first-try future right away, so nobody waits on a try that will never come. In the handler, caller lookup and upload preparation should stop after the end. The filing failure path should announce the call and hand its note to `Keep` rather than forgetting it.

Tests should pin down a few things. Take the existing case where the files directory is replaced by a plain file. The call must still be announced, only the pipe step happens while the disk refuses, and one row stays kept. Once the blocker is removed, upload and then store follow, and exactly one note ends up filed. Beyond that, I want a case where one call keeps failing while later calls are stored: the later calls must go through, and the failing one must end up set aside after the configured number of refusals. And a case where the connector is fully down must record no refusals at all.